The transition-effect header still declares its entry points in PascalCase: RunTransition and the eight effects Fadein, LeftTo, TopTo, RndPanel, Blind, Square, Wave and Mosaic. The rest of the code is moving to lowerCamelCase. Surface now has width(), copyTo() and setSize(), and the screen has compose() and runEffect(). Because of that, the effect functions stand out, and callers mix the two styles. The goal is to rename these declarations to the project's lowerCamelCase convention. Their parameters, behaviour and documented timings must stay exactly the same. Every caller, including the tests, should build against the new names.

The header declares a dispatcher, RunTransition, which runs effect type 0..7 over an area and does nothing for any other type. Inside namespace effects it declares eight functions, each taking the same context, old and fresh surfaces, and rectangle. Each has a comment describing its steps and timing, for example 8 steps of 150 ms for the fade and 9 steps of 200 ms for the mosaic. The only thing wrong is the naming. Everything around these functions has gone to lowerCamelCase: Surface methods such as width, blendTo and setAlphaMode, the screen's layerAt and runEffect, and the PNG loaders. These declarations are the remaining capitalised ones.

I'll rename them in place: runTransition, and fadein, leftTo, topTo, rndPanel, blind, square, wave and mosaic. I could keep the old names as forwarding aliases, but that would leave two spellings for every entry point. This rename is being done across the project at once, so a clean break is simpler. I leave the signatures and comments alone. One internal comment in the implementation still calls the sweep helper's users "LeftTo and TopTo". That is a prose reference, not a symbol, so it doesn't break anything, but I might tidy it.

Some new names carry risk. square, wave and blind are short, common words, but they live inside namespace effects, so they should not collide with std or math functions as long as callers qualify them. I should probably check for any unqualified `using namespace effects` near <cmath>. effectTypeFromName and EffectType already follow their own conventions, so I don't touch them.

Everything else that uses these names has to change with them. That covers the effects source file's definitions and the dispatch table inside runTransition, and probably the screen's runEffect. The test rig calls RunTransition twice: once in Rig::run and once in the bare-context loop over types 0..7. Both become runTransition. The existing tests already pin down behaviour, including that old ends up showing fresh's pixel at (5, 5) and that a mismatched old surface keeps its 40 x 30 size. So a clean build and a passing suite are the check, and no new test is needed.